The emulated camera module, and replays of recorded sessions, currently reach the program only through a pseudo-terminal path that is opened like a real serial device. That needs a pty on the host and goes through the operating system for what is an in-program conversation. The wanted outcome is that a simulated module can hand the serial layer its own port object and be opened directly. Ordinary device paths keep working as before.

Today CRs232 owns one ISerialPort, built by the platform, in port_, and every Open goes through it with a path. The simulated and replayed modules therefore have to publish a pty path. Start returns a string, and OpenPort forwards it to device_->Open. I want Start to return a port and Open to accept one. The port is used until the next Open, which falls back to the platform's port unless it brings another. I keep the platform port as a const platform_. I add given_ for the supplied port and make port_ a raw pointer to whichever one is active.

The tricky part is PortChange. It calls port_->Interrupt() before portMutex_ is taken, so that a stalled write wakes up, and so it may read port_ while Open is swapping it. I guard that read and the swap with a small activeMutex_. Because the swap happens after CloseLocked, with the reader joined, only that wake-up can still touch the pointer. I only swap when a port is given or one was given before, so plain reopens never change port_.

CRS232Connection needs an overload that clears the selection, since the port is not in the list. Tests should pin down several cases:
- switching from a given port back to a path
- replacing one given port with another
- an Interrupt from a concurrent Open landing on the right port